When menu captions are translated into taller scripts such as Devanagari or Chinese, the main window's menu bar stays at the height it had for Latin text. Every menu item then disappears behind the overflow arrow. Enlarging and shrinking the window does not fix this. The menu bar should always be tall enough for its captions, in any script and at any window scale, so the menus stay reachable.

Right now the MainView constructor takes `designedMenuHeight_` once from the menu bar's sizeHint at start-up and fixes the bar to that height. `menuHeightFor` then scales that number linearly with the client height. When captions later change to a script whose glyphs stand taller, nothing raises the bar. It ends up lower than its items, and QMenuBar pushes them all into the extension arrow. So I want the height computed from the text itself. That means the tallest visible action's text, measured with mnemonics in the bar font for the current scale, plus the padding the bar adds around its text. I can get that padding as sizeHint minus the tallest text in the bar's current font. The bar font also needs to be built for any scale, not only the current one. `clientHeightFor` can no longer invert a linear ratio, so it should start from a guess and search. The bar also has to notice caption changes, probably through an event filter on the menu bar that refits the pages afterwards.

The test should pin this down. It sets Hindi and Chinese captions and then resizes the window through 1×, 1.5×, 2× and back to 1×. At each size it checks that the bar is at least its sizeHint height, that bar height plus client height equals the window height, and that each item has a non-empty actionGeometry, meaning it is not hidden behind the arrow.